The connection types (their display names, the test file each one downloads, and the theoretical rate each one is rated against) are spread across parallel lists in the download code, matched up only by position. The parameters form keeps its own copy elsewhere. A single shared definition of each connection type is wanted, used by every caller, so that the names, files and rates cannot drift apart.

Today the download helpers hold three separate tables. TypesConnexion() returns the six names, from "ADSL 512 K" up to "Débit supérieur". cheminFichierTest keeps a parallel list of six paths, from "/512.rnd" up to "/image.iso", and looks one up through TypesConnexion().indexOf. debitTheorique keeps a five-entry array (64, 128, 256, 512, 1024) guarded by i < 5, so "Débit supérieur" gets 0. The only link between names, files and rates is position, and the parameters form includes what is probably a second definition from its own directory. I will move the definitions into a shared common header. It will expose a record per type carrying the name, fichierTest and debitTheorique, a lookup typeConnexion(name) that returns null for an unknown name, and typesConnexion() for the ordered names. Both functions here then become simple lookups. I prefer this to keeping indexOf over a shared list, because then each field sits next to its name.

The behaviour must stay exact. Matching stays case- and space-sensitive. An unknown name gives an empty path and a rate of 0. "Débit supérieur" still needs rate 0, so that FrmResult's check against typesConnexion().constLast() still fires, which means it must stay last in the order. FrmResult, FrmDownload (its combo box) and frmParams switch to the new header and name. Tests should pin down each name's file and rate, the empty and 0 results for a wrong-case or padded name, and the order of the list.